The PayslipReport test that checks every record fits its table creates its own temp folder from a random number and deletes it only at the end. If an assertion fails partway through, the folder is left behind in the temp directory. The test should clean up its scratch folder whether it passes or fails.

EveryRecordFitsItsTable currently builds a path under std::filesystem::temp_directory_path() with a "kv-paye-report-" prefix and a std::random_device suffix. It creates the directory, writes Crysprin.db there through ReportOutput, and calls remove_all as the last statement. The ASSERT_TRUE and ASSERT_EQ checks inside the loop return from the test body on failure, so remove_all never runs and the folder leaks. The folder handling also drags the filesystem and random headers into a test that is really about payslip tables.

I want an RAII scratch folder, TempFolder in its own header, that creates a unique directory when it is constructed and removes it in its destructor. It should also support operator/ so `folder / "Crysprin.db"` still produces a path for ReportOutput. Cleanup then happens on every exit path, including assertion returns. Other tests that hand-roll temp folders could probably use the same helper. I still need to check destruction order: output is declared after folder, so it is destroyed first, and the database should be closed before the directory is removed. The helper deserves a test of its own: the directory exists while the object is alive and is gone after it is destroyed.